When two runs place outputs into the same folders at the same moment, their renames can interleave, and a set of outputs ends up mixed from both. Each run's set should land whole, one run after the other. A run that is stopped while it waits should end cleanly and leave the other run's outputs in place.

Right now PlaceOutputs writes every output, reaches a pause point, then calls BeginPlacingOutputs and renames each file into place. Nothing stops a second process from doing its renames between ours, so the folder can end up holding a mix of both sets. The fix is to hold an exclusive flock on each target folder from before BeginPlacingOutputs until the renames and DiscardAll are done, and to let go before EndPlacingOutputs. Folders are deduplicated by (device, inode) and always locked in that sorted order, so two runs that share only some folders cannot wait on each other in a circle.

A blocking flock returns with EINTR when a signal handler runs, so Take returns false and I check StopSignal. If a stop was asked for, I discard the written files and return kExitStopped. Otherwise I call Take again, and it carries on from the folders already held. A folder that cannot be opened is skipped, and its rename will report the problem. The test runs two hosts on one set, pauses the first after its first rename, and checks in /proc/locks that the second is waiting. It then checks that the final outputs all belong to the second run. When the second run is given SIGTERM while it waits, it should exit with status 128+SIGTERM and leave the first run's outputs.